The speed level bounds, 1 and 9, are defined in the fall period header. Other code also needs them: the server's level payload check, for one, and the fuzz harness's. Each copy can drift from the others. The bounds should have one shared home that every user reads, so the checks and the fall table can never disagree.

Today SPEED_LEVEL_MIN and SPEED_LEVEL_MAX are constexpr ints inside this fall period header. levelDelayMs is sized by SPEED_LEVEL_MAX + 1, with index 0 as the unused slot. The fuzz harness's refusal check leaves the range for MSG_LEVEL to clientPayloadError in wire/payloads.h, and so probably does the server's payload checking. Now that payload shapes are moving to a shared wire/payloads.h, that code needs the same bounds without pulling in the fall timer. So I am moving both constants into core/constants.h beside the other game-wide limits and including that header here. Then the array bound and the declarations stay as they are. Leaving them here and including this header from the wire code would tie a protocol module to timing code.

The comment above levelDelayMs has to point at the new home. The fallDelayMs comment still says 1..9 literally. It is still correct, but I could word it by the constants as well. A test should pin that levelDelayMs has exactly SPEED_LEVEL_MAX + 1 entries. It should also check that fallDelayMs clamps below SPEED_LEVEL_MIN and above SPEED_LEVEL_MAX, and that the level payload check accepts exactly that range. Other includers of the old definitions still need a look for duplicates.